When a burst of log lines arrives, as with a bouncer replaying its backlog or a channel flood, the search index thread indexes the lines as they come. On a two-core machine this takes time away from the host's painting. Bursts should be indexed after they end, not during them. Config changes, rechecks, rebuild jobs, shutdown and callers waiting for the index must not be delayed by this.

Right now run() waits on `wake` until there are tasks or some other request, then starts working on them at once. That means every push during a replay wakes the worker, and it competes with the UI for CPU. I want the worker, once it has tasks, to hold back until pushes have stopped for settleMs, and never for longer than maxSettleMs in total, so a flood that never ends still gets indexed. A plain sleep would not notice new activity. So I count pushes and wait on `wake` with the mutex held. If a wait times out and the count has not changed, things have gone quiet.

Waiting has to stop early when the worker is stopping, or when hasJob, configChanged, recheckWanted or dropWanted is set. It also has to stop when someone is inside waitForIdle(). That is why waitForIdle() has to bump a waiter count and notify `wake`, and drop the count through a scope guard when it returns. After settling I check stopping again. Tests should check three things: a quiet burst is indexed after roughly settleMs, a steady trickle is still indexed within maxSettleMs, and waitForIdle() returns without waiting for the settle.